The one-time global start-up and its matching teardown guard themselves with a plain int flag that is read outside the mutex. That makes the unlocked fast-path check a data race. A thread that sees the flag set is not guaranteed to see the finished AuxIO and channel set-up. The check needs to be race-free and to carry that visibility guarantee.

Tavrel_GlobalInit and global_exit use double-checked locking on a file-scope int called started. Each first tests started without the lock and returns early if it lets them. Only then do they take start_mutex and test again before running AuxIO_Start, ChannelIO_Init and Tcl_CreateExitHandler, or AuxIO_Finish, and flipping the flag. The locked part is fine. The unlocked read is the problem: it races with the write done under the mutex. Under the C++ memory model that is undefined behaviour. Even on real hardware, nothing orders the early-return read after the start-up writes, so a second thread could go on using state that is not fully set up.

I'll make started a std::atomic<int>. The unlocked first checks become acquire loads, and both writes become release stores. The recheck under the mutex can be a relaxed load because the mutex already orders it. I'm keeping the fast path rather than always taking the lock, since GlobalInit is probably called on every interpreter load. The teardown path has the same pattern and gets the same treatment. Threads racing into first init are already serialised by the mutex, so that behaviour stays the same.